The SQL functions gera_cpf and gera_cnpj each check their arguments with their own copy of the same loop: a NULL argument gives NULL, and an argument that is not an INTEGER, or a negative seed, raises an error. The two copies can drift apart, and any further generator would need a third. I want this checking done once and shared, so both functions stay in step and a new one can reuse it. Results and error messages must not change: every message keeps its exact text, and the same inputs give the same outputs as today.

Today sql_gera_cpf and sql_gera_cnpj open with nearly the same block. Each walks its arguments. A SQLITE_NULL sets a NULL result and returns. If the type is not SQLITE_INTEGER, or the first argument is below 0, it sets an error, picking the seed message for position 0 and a second message for position 1. Only after that loop does each function read the seed with sqlite3_value_int64, and the second value if argc is above 1. Apart from the two message strings, the loops match line for line. That is the whole problem: copied code that has to be kept identical by hand.

I will move the loop into one static helper. It takes the context, argc, argv and the two message strings. It writes the seed and the optional second value into a two-slot array, and it sets the second slot to 0 up front so that a single argument reads as region 0 or alfanumerico 0, the same default each function uses now. When it has already set a NULL or an error result, it returns 0 and the caller simply returns. Otherwise it returns 1 and the caller goes on to its own logic. Reading each value inside the loop, once its type has passed, saves a second pass over argv.

I considered passing only the function name and building the messages from it. The second messages are not parallel, though: one says "a regiao e um INTEGER, de 0 a 10" and the other "alfanumerico deve ser um INTEGER, 0 ou 1", so a formatted template could not reproduce both. It would also mean allocating or formatting strings for nothing. Passing the two literals keeps every message byte for byte as it is. A macro would also remove the duplication, but a function is easier to read and to step through, and the cost of the call does not matter here.

Everything specific to each function stays where it is. gera_cpf still answers NULL when the region is outside 0 to 10. The helper only rejects a negative seed, so a region of -1 or 11 still gets through the type check and reaches that range test, as it does now. gera_cnpj still turns any nonzero second value into 1 with v[1] != 0, as before. Both still take the seed modulo the count of bases or roots on 64 bits before casting to unsigned long. The helper writes valores[k] for every k below argc, and the array has two slots. So I need to check how these functions are registered and confirm that neither can be called with more than two arguments. If either is registered with a variable count, the helper needs a bound.

Nothing else in the file should need to change. The C generators, the output buffer sizes and the SQLITE_TRANSIENT result calls stay as they are. The helper's comment must say that on failure it has already set the result. A caller that forgot this and set a result of its own would overwrite the NULL or the error.

Tests should pin the behaviour that the two copies used to carry separately. For each function: a NULL in either position gives NULL; a text or real seed, and a negative seed, each raise the function's own seed message; a non-INTEGER second argument raises the function's own second message. For gera_cpf, region 11 and region -1 give NULL, and a call with one argument matches a call with region 0. For gera_cnpj, alfanumerico 2 gives the same result as 1. A seed past 32 bits should also give the same result as before.